The entry code marks changes through a single process-wide "current document". When nothing, or the wrong document, is current, edits go unnoticed or land on another document. Edits made to an owner's records should mark that owner's own document as modified. The unused lookup of events by name prefix should also go.

Right now StoreEventEntry ends by calling MarkDocumentModified(), a free function in the document code. It does nothing when g_current_document is null and otherwise marks whichever document is current. The owner it was handed could belong to a different document, or to none. The document code is dropping that global along with CurrentDocument, SetCurrentDocument and CurrentOwner. In its place each PROJECT_DOC binds its owner through AdoptOwner and BelongTo, and unbinds it in ReleaseOwner. So I route the mark through the owner itself with owner.MarkModified(). That keeps the event code free of any document dependency, and I can drop the records/document.h include. The same swap is needed in the operation, friendly-event and match stores.

FindEventByPrefix has no remaining callers that I know of, so I remove it and its declaration. I update the header comment so it describes exact, case-insensitive matching only. The test should pin down three things: " open " finds "Open", "open de" finds nothing, and empty text finds nothing. An owner that belongs to no document should probably mark nothing. That is worth checking in UTILISATEUR::MarkModified.